Every part's 2D and 3D drawing routine repeats the same open and close boilerplate: a sheet stamp and view, four closing title strings, a YOZ sketch plane, and rotate, colour and close at the end. The copies are easy to get wrong, and one early return can leave a sheet or part unclosed. Each part should state only what differs, with opening and closing always paired.

Right now TInjectPlug::dr2D calls M2->drLeafStampView1 with the sheet offsets, draws, and then calls M2->drCloseViewTDemCloseLeaf with TDemStr[6], TDemStr[3], TDemStr[36] and TDemStr[37]. dr3D opens a part on o3d_planeYOZ with drCreate3DNewPartPlane, draws the half-profile, then calls drBaseRotate(0, 360.0), ColorComponent and drClose3D. The sibling parts, such as TDirectColumn, TReTraction, TMTail, TEjectorPlug and TFitting, copy this sequence and differ only in offsets, title strings and sometimes the plane. I am moving opening and closing into RAII brackets. TSheetBracket takes the offsets and the title strings up front and closes in its destructor. TPartBracket opens the part, on YOZ by default, and colours and closes in its destructor. Revolve() stays an explicit call, because TMTail cuts features after revolving, so a destructor that always rotated would be wrong.

Ordering is the edge case. The strings are now captured when the sheet is built, and the close happens at scope exit instead of at an explicit call. Here the close still comes after all the drawing. Unused title slots fall back to empty strings. Each bracket should convert to false when opening fails, so that nothing gets closed if nothing was opened. A test should check the sheet's four title strings and confirm the revolved 3D body is unchanged.